The benchmark report can only judge a paired row by the absolute time of the checked variant, or show the checked-to-bare ratio next to it. Some checks need a budget on the extra cost alone: how much time the checked path adds over the bare one. A fixed ratio fits badly when the bare work is tiny or noisy. I want a row kind whose target is measured against the median added time (checked minus bare). It should still show the bare time for context and report missing data the way paired rows do.

Right now timePair runs both callables each iteration. It records the checked time, the bare time and their ratio, and publishes the medians as the counters "checked", "bare" and "ratio". printRows then uses the "checked" counter for paired rows and medianNs for the others, and compares that against targetMs * 1e6. Nothing records the per-iteration difference, so no row can put a target on overhead. I can't get it by subtracting the median bare time from the median checked time, because a difference of medians is not the median of differences. Both sides come from the same iteration, so taking the difference per iteration is the fairer measure.

So timePair will also collect checkedTime − bareTime each iteration and publish its median as "added". On the Row side I'll add an `added` flag alongside `paired`. An added row also relies on the pair counters, so the missing check has to treat either flag as a pair and look for "ratio". I'm keeping that test on "ratio" rather than "added", since all of these counters are set together, after the same empty-ratios early return. The value compared against the target is "added" when the flag is set, with precedence over `paired`. For display I fill in only the bare time and leave the ratio column as "-", since a ratio next to an additive budget would mislead. A median difference can come out negative when the noise is large. That passes any positive target, which is acceptable. A target of zero or less still means no target.

Row is declared elsewhere, probably in a header, and needs the new field, defaulting to false, so existing rows behave as before. Any row tables that want overhead budgets have to set it. A test should pin down three things: an added row reads the "added" counter, a row missing its counters prints the "(missing)" line and fails, and paired rows still print their ratio.